Loading the desk markets hard-codes each of the four markets: FRA book, FRA inquiries, IRS book and IRS inquiries. Each has its own local variables, its own product-list reads and its own key loops inside `GatewayData::loadMarkets`. Adding or changing a desk means editing that function in several places. Each market's sources should be described once, in one place, so that loading is uniform and a new desk is one more entry.

Today `loadMarkets` reads Fra_List and korzfrate as required and Irs_List as optional. It clears the tenors when Irs_List is missing. It builds four `DeskMarket` objects, adds every two-character korzfrate code to each of them, and takes keys from the "1" lines: four characters for FRA and two for IRS. It then generates the FRA inquiry contracts, start 1 through 99−3 with end = start+3, and the IRS inquiry tenors of years 0–99 and months 0–11 excluding 0/0. That knowledge belongs with the markets, not with the loader. I'll declare a `DeskMarketSource` table next to the market names. Each entry holds the product list, key width, whether the list is required, and an optional key generator. The two inquiry generators and the window constants move into the DeskMarket source, using `zeroPadded` from GatewayText.

I'm keeping function pointers rather than subclasses, because the desk structs elsewhere already use that style. The entries must reproduce today's behaviour exactly. FRA inquiries still take the Fra_List keys as well as the generated window. IRS keeps its list optional. IRS inquiries have no list at all. The loader then iterates the table, so the rest of `loadMarkets` still needs a look to confirm the width-based key slicing and the assignment into `markets_`. A test should pin down the key sets of all four markets. It should also confirm that a missing Irs_List still loads with an empty IRS book, and that a missing Fra_List or korzfrate is still an error.